Users want rules that act at the server before a message is downloaded: leave a large message on the server, or delete unwanted mail there outright. Such a rule can only be decided from the header and the size. So it has to do nothing once a message is already stored, for example when the server refused TOP or when the user runs 振り分け実行 by hand. Otherwise it would be misapplied to local mail.

In the rule stage, Compiled::runs() today treats a rule as live when it is enabled and not broken. makeAccountEngine adds a RuleStage only if some rule passes that same test. The action enum is gaining two at-server kinds, and Rule::decidesAtServer() reports whether a rule has one. Rule validation already ensures such an action stands alone and uses only header or size conditions. A rule like that has nothing meaningful to do to a message that is already on disk. Running it there would match mail and then do nothing, or it would be counted as a runnable rule. So I exclude it in runs() and also in the anyRuleRuns check. An account whose only rules decide at the server then gets no RuleStage at all, instead of an empty one.

The switch in applyActions has to cover the new kinds, or the compiler will warn about unhandled enum values. I add a case that just breaks, with a note that it is never reached because runs() already filters such rules out. I keep the two predicates in sync by hand. A test should show that a stored message matching a LeaveOnServer or DeleteOnServer rule falls through to the later rules. It should also show that an account with only such rules builds no rule stage.